The benchmark that runs against the simulator library asks for "no instrument attached" by pointing TRAVIK_SIM_SCENARIO at a path that does not exist. That depends on the simulator failing to read the file. The benchmark should state the no-instrument scenario explicitly, so its setup does not rest on an error path.

Today main writes a 100000-point track file into the setup directory and then sets TRAVIK_SIM_SCENARIO to "/nonexistent" before loading libTravikSim.so through HidLibrary::load. Whatever the emulator does with an unreadable scenario is treated as "no instrument". That is fragile. A missing file could instead mean defaults, an error, or a different attached state, and the benchmark would then measure the wrong thing without saying so.

I'll write a small sim.ini in the same setup directory with an [Instrument] section and Attached=0, using CRLF line endings to match the INI style. I'll point the variable at it, converted with QFile::encodeName so non-ASCII paths survive. If the file can't be opened or the write fails, main returns 1 rather than running with a bad setup. I still need to check that the simulator actually reads the Attached key under that section name. A run should confirm that no device is detected and no alias prompt occurs.